Drawing code throughout the app does its own GDI bookkeeping. It selects a pen, brush, font or bitmap into a DC, keeps the old handle, and later selects it back and deletes the object, all by hand. Each call site repeats this pairing and can get it wrong: a missed restore, the wrong order, or deleting an object while it is still selected. The framework should offer a scoped way to select an object and have the previous one put back automatically. That helper also needs a test proving it restores correctly.

Today every painter writes the same sequence. RoundBox, CWizardButton::DrawItem, CMyStatic::DrawItem, the font-link helpers and the language manager's Layout each call SelectObject, keep the old HGDIOBJ, select it back and then DeleteObject, DeleteDC or ReleaseDC. The framework already has owning wrappers for pens, brushes and DCs. The selection step is the only part without a wrapper, and it is where ordering bugs hide. An object must leave the DC before its wrapper deletes it.

I'll add a small non-copyable scope guard. It takes an HDC and an HGDIOBJ, selects the object, and remembers the previous handle only if SelectObject returned something real, meaning neither null nor HGDI_ERROR. Its destructor selects that handle back. If there is no DC or no object, nothing happens, and IsSelected reports false. I'm not folding this into CDC as a SelectObject that remembers state, because the guard also has to work on raw HDCs and on stock objects. C++ destruction order handles the nesting for free, as long as the guard is declared after the object it selects. I'll put that rule in the header comment. Regions stay out, since they go through SelectClipRgn.

The test must pin down several things. Nested guards restore in reverse order. After an inner scope closes, the outer brush is current again, and the inner brush has really been deleted; it checks this with IsLiveObject, which I assume is an existing test helper. When the outer scope closes, the DC's original brush and pen come back, and the first brush is gone too. A guard given a null object or a null DC reports not selected and leaves the DC's current brush untouched.